Appending many blank records to an indexed table is slower than it should be: every append works out every tag's key from scratch, even though blank records normally all produce the same keys. Blank appends should be cheaper, but this must not cost correctness. A tag whose key or FOR condition reads the record number (or the date or time) gives each blank record a different key or a different answer on inclusion, and it must keep doing so. This holds when blank appends are mixed with filled ones, and when the tag sits next to ordinary tags.

Today `TableOrders::on_append` builds a `RecordAdapter` for every appended record and runs `key_in` for each order to get the key and whether the record is included. For a blank record this repeats the same work each time. My plan is to keep the blank record's keys and inclusion flags per order, along with the date format and epoch they were computed under. A later blank append then reuses them, provided the order count and date settings still match. The cached values are forgotten in `rebind_all`. The risk is that the reuse is only sound when no key or condition depends on anything outside the record bytes and settings. So each order gets a `record_only` flag at bind time, taken from a `Program::reads_record_only` check that rejects RECNO(), DATE() and TIME() nodes. I still need to confirm that the reuse path actually honours that flag for every order, and does not rely only on the record bytes being blank.

The test should attack exactly that boundary. It creates a table with an ordinary `UPPER(NAME)` tag, whose keys blank records really do share, plus a tested tag in one of two forms. The first form has a key that embeds `STR(RECNO(),5)`, so every record, blank or not, must get a distinct key and the walk runs 1 through 8. The second form is a plain `NAME` key with `RECNO() > 3` as its FOR condition, so the first three records are excluded and the blanks at 6 and 8 sort ahead of apple, fig and kiwi.

The append sequence interleaves named and blank records, including two blanks in a row. The named records that are each followed by a blank exercise the path where a held change moves a blank record's pending entry to the next blank record. After appending, `ace_verify_indexes` must pass for both tags, and the walk in the tested order must match. Each case uses a fresh table and removes its files afterwards.